The platform header has grown a little loose. Archivo, Temporal and Cerrojo each declare a destructor whose body lives elsewhere, so a reader cannot see from the header what happens when one goes out of scope. It also still carries members and accessors that nothing seems to use any more. I want the header to say plainly what each type does on destruction and to drop what is unused, with no change in behaviour.

Archivo, Temporal and Cerrojo each declare a destructor that is defined out of line. Each class already has a public cleanup step: Cerrar for Archivo, Descartar for Temporal, and Soltar for Cerrojo. I want each destructor to be a one-line inline call to that step: Cerrar(), Descartar(), and Soltar(true). Then the header itself shows that an open file is closed, an unfinished temporary is discarded, and a held lock is released.

This only works if the old out-of-line definitions in the source file go away, or the build fails with a redefinition. Before I delete them I need to check that each one did nothing beyond that single call. In particular, Cerrojo's destructor must really have passed true to Soltar. If any of them did more, that extra work has to move into the cleanup method, not be lost.

Other parts of the header also look dead. Archivo::Abierto appears to have no callers. Temporal::m_carpeta seems redundant, because the source file is replacing its random-name helpers with a function that takes the folder as an argument. That is probably why the stored copy is no longer needed. I still have to search every use of both before removing them. I also plan to drop the comment about file identity above dispositivo and nodo.

Other files are being tidied in the same spirit, so I am keeping this header to removals and inlining only. The build will catch leftover definitions or uses. A test should confirm that a Temporal dropped without being finished leaves no file behind. It should also confirm that a Cerrojo going out of scope lets a second lock on the same path be taken, and that an Archivo is closed when it is destroyed.